In the glyph preview window's metrics and kerning modes there is no way to work with guides or vertical-metrics lines by mouse. A press in the guide strip should show the guides and pull out a new level guide. Existing guides and lines such as caps height should be draggable, with snapping to outline points when the option asks for it. A right press should put things back. The table band also needs a grip to move it above or below the text, and a names menu at its left edge. Font editors expect these gestures.

Today a left press in the preview goes straight to panning, or to the hit test for glyph, kerning and class-marker parts. Guides and vertical-metrics lines are drawn but cannot be grabbed. The table band can only be clicked near its left edge, where the press is swallowed. So I need a line-drag path that runs before the general hit test, and outside text mode. In the mouse-move, button-up and right-button handlers it gets picked out by the drag kinds DRAG_GUIDE and DRAG_METRICS_LINE. The table band grip is a separate gesture, tracked with its own flag, tableDrag, and it is checked before anything else.

For the header I declare helpers for the whole job. LineValue maps a line code to the current master's value field. GuideRecord gets a guide's record; the test shows one guide holding a position in every master. I also need XOR drawing for the guide or line and for the table drag frame. StartLineDrag, MoveLineDrag, EndLineDrag and RestoreLineDrag handle the drag itself, and LineChangeFlags picks the change bits for the main window. SnapToOutline takes a const GLYPH reference and the press point. GLYPH and SHINT only need forward declarations here. The new state is dragTarget, newGuide, tableDrag and tableDragOnTop; the last copies tableOnTop at the press so the drop can compare against it. Handling the cases in the existing handlers, instead of adding a separate mode, keeps capture and the dragging flag in one place.

Edge cases: when guides are hidden, a press in the strip must turn VF_GUIDELINES on. A new guide may never sit above 2 pixels below the top margin. A right press puts the start value back, and the next move takes the guide again. A caps-height drag changes only the current master. A drag that stays in the dead zone changes nothing but still sends QVFONT_CHANGED. Guide changes send 8 and metrics lines send 0x80. Tests should pin positions in both masters, the lparam, that dragging ends at zero, and that no undo point is written for guides.